The test helper that produces a memory file for a device type builds its single altitude flight and memory image inline. That setup probably also appears in other tests, so the copies can drift apart. I want one shared fixture that every test uses, so they all exercise the same image.

Right now MemoryFile picks the flags, first index and image from whether type equals 4. It sets flags to 0x80 or 0x81 (altitude, 1 s). It sets the first index to 0 or 1290. The samples come from qbsim::AltiSamples(300, 800) with durationS 300. It then wraps the flight in either L0Image(4, 1, {f}) or N0Image(16, 0, {f}) and takes Block(). Any other test that needs the same canonical one-flight image probably repeats this branching. I would rather have qbsim expose one helper that takes the type and returns the image, so MemoryFile just calls Block() on it and turns the bytes into a string.

The helper has to keep the exact same parameters and branch, including how non-4 types fall into the N0 path. If it does, the family-file cases keep producing byte-identical input. Other callers with the same inline setup should move to it too, which still needs a look across the simulator tests. The existing family-file tests should pass unchanged, and that confirms the output did not change.